The window-state getters on Platform (is_maximized, is_minimized, is_fullscreen, is_visible, is_focused, scale_factor, outer_position, inner_size, outer_size) each repeat the same few lines: look the label up, return the missing-window error if it is absent, otherwise return one field of the stored state. Nine copies of this are easy to let drift apart and tedious to extend. The lookup and error handling should live in one place, so each getter only names the field it reports. What callers get back, for both found and missing windows, must not change.

Today every getter does the same thing: it finds the label in m_windows, returns no_window(label) on a miss, and otherwise returns a single member of the stored WindowState, namely maximized, minimized, fullscreen, visible, focused, scale, position or size. The only differences are the member read and the result type: bool, double, fw::PhysicalPosition or fw::PhysicalSize. That is a clear case for one private template in the class declaration. It would take the label and a pointer-to-member T WindowState::*, do the lookup once, and return fw::Result<T>. Each getter then reduces to a single call.

I prefer a member pointer to a lambda or a macro. It keeps the call sites short, lets T be deduced so the four result types need no extra code, and leaves nothing that can capture the wrong thing. A helper that returns the state entry itself, or a pointer to it, would still leave the null check in every getter. The helper is declared next to the other private members in the header, so it sees m_windows and WindowState directly.

The edge case that matters is the miss. The helper builds its error as fw::error("window not found: " + label). I still need to confirm that no_window(label) produces exactly this, so that tests matching on the message keep passing. outer_size keeps returning the stored size, the same value as inner_size, and I am not changing that here. No setters are involved. A test should cover each getter on an existing window, including the double and the position and size types, and a call with an unknown label, checking that it errors with the same message as before.